The simulators repeat the same start-up code. Each one makes the window file as long as the card's memory range before opening it, and each one puts its command-line axes on the module bus in remote mode with answering terminals. The PBus card simulator also carries its own private number parser for option values. Each copy can drift from the others, and a fix in one is easily missed in the rest. I want every simulator to share one version of these steps, so that sizing the window, setting up the axes and checking option ranges behave the same everywhere.

In this simulator's main, the window is opened in two steps. First EnsureFileLength grows the file to config.MemRange, because the driver maps the file as it finds it. Then TMemoryWindow::OpenFile opens it, and either step prints the error and returns 1 on failure. After that a loop over o.axes calls bus.Add for each CNC:axis pair, sets BA_REMOTE and starts the terminal, so that dncctl term sees the axis answering. The VarNet master simulator has the same window code, and the same axis loop appears in the RS-485 line simulator and in the DNC server's MakeServer. Option values here go through a file-local Number, which wraps strtol with base 0, rejects empty text, trailing characters and errno, and checks an inclusive min/max.

The real problem is the duplication. Four copies of the axis loop and two of the open-and-grow sequence are each a place where behaviour can quietly differ. One copy of the axis loop already lacks the comment explaining StartTerminal. I will move the axis setup into AddRemoteAxes next to ParseAxisList in the module bus code, since that is where the (cnc, axis) pair list it consumes comes from. Its header comment will carry the dncctl term explanation. The window steps go into OpenSimWindow in a new sim/sim_window.h, which should also keep the remark about the driver mapping the file as it finds it, since that is the whole reason for the grow step.

I considered folding the length guarantee into TMemoryWindow::OpenFile itself, but I decided against it. The window class is shared with non-simulator code, where growing a device file would be wrong, so the helper stays in the sim layer. For the number parser I will use ParseNumberInRange in place of the local Number. I still need to check that it keeps the same contract: empty text fails, the whole string must be consumed, hex and octal prefixes are accepted through base 0, overflow is rejected, and both bounds are inclusive. Any difference would change which --cnc, --class, --seed, --fault and --random values are accepted. The seed limit of 0xFFFFFFFF only fits because long is wider than 32 bits on the targets, so the shared parser has to take a long range as Number did.

Error handling in main should stay the same. OpenSimWindow fills the error string whether growing or opening fails, and main still prints it with argv[0] and returns 1. AddRemoteAxes keeps the uint8_t casts, so a range check on axis numbers is still up to ParseAxisList, exactly as before. Once Number goes, <cerrno> is no longer needed in this file, and platform/mapped_file.h can go too because EnsureFileLength moves into the helper. The VarNet master, the RS-485 simulator and the server factory switch to AddRemoteAxes, and the master also switches to OpenSimWindow.

One more thing needs a look: whether any other tool still calls EnsureFileLength directly or has its own strtol wrapper that should move to the shared parser as well.

Tests should pin down three things. OpenSimWindow on a short or missing file leaves it at least the requested length and returns a usable window, and it reports an error on an unwritable path. AddRemoteAxes leaves every listed module on the bus in BA_REMOTE with its terminal started. The option ranges keep their edges: --class accepts 1 and 2 but rejects 0 and 3, --cnc accepts 255 but rejects 256, --random rejects 101, and a hex seed still parses.